The rich edit control's text padding stays at the skin's raw pixel values when the window runs at a higher DPI. Its text inset comes out too tight next to other controls that grow with the scale. The padding should follow the window's scale, and it should be recomputed whenever that scale changes.

Right now CRichEditUI keeps m_textPadding as a plain RECT. SetTextPadding stores whatever the skin gives, and that RECT is used directly for the text engine's client rect. Nothing ever converts it to device pixels. Borders in CControlUI and the label padding are moving to ScaledRect, which holds the logical value and its device copy. So I'll switch the rich edit's padding to ScaledRect too. SetTextPadding then stores the value with Set(padding, GetScale()). Painting keeps reading the RECT fields, which are the device ones, so the paint code needs no edits.

I also override ScaleChanged. It re-applies the padding at the new scale and calls ApplySettings so the font is rebuilt for that scale. Then it calls the base CControlUI::ScaleChanged for borders and images. I'm documenting that GetTextPadding returns device pixels, because GetBorderSize returns logical values and callers could otherwise mix them up. A test should set a padding, change the scale and check the device values, and also check that padding set before the control joins a window gets scaled once it attaches.